The archive keeps each downloaded data set only as a raw byte blob with a few header fields. Nothing records which computer or which login added a set, or what kind of record it is, and the individual readings inside a set cannot be queried without decoding the blob again. We want every newly archived logger set to carry a kind, the adding machine and the user, and to have its readings stored in queryable form at the same moment. Older archives must stay listable. Machine and user should be overridable when opening an archive and never be stored as NULL.

Today `Archive::add` inserts each new set into a table literally named `sets`, with columns start, interval, samples, celsius, sha256, data, added, source and last_seen. The helpers in this file also hardcode `sets`. That covers the known-set lookup that loads ids by start range, `markSeen` with its batched `UPDATE ... WHERE id IN (...)`, and `countSets`. The row records where the bytes came from and when they were seen, but not who or what added them. The readings themselves are only recoverable by decoding `data`.

The schema is moving to a new version. The per-set rows now live in a table other than `sets`, and the test helpers already write `set_data`, so every statement here has to stop naming the table itself. I'll ask `impl.table()` for the name and splice it in with `.arg`. That way this file stays correct whichever version the opened archive has, instead of carrying two copies of each query. In `markSeen` the id list already used `%1`, so the table becomes `%1` and the ids move to `%2`. I pass both in a single multi-arg `.arg` so an id string can never be substituted twice. The `.arg` chains in `readRows` in the sets file need a look for the same hazard.

The insert gains kind, machine and user_name. Kind is always the literal `'logger'` here, because this path only ever archives logger memory. Machine and user are bound as positions 9 and 10 from `m_impl->machine` and `m_impl->user`. `connect` fills these from the open options or falls back to the host name and the login environment variables. It coerces a null string to an empty one, so the columns never get NULL. `OpenOptions` therefore grows two fields, and callers that brace-initialise it, like the test's `{ 300 }`, have to be updated.

After a successful insert I take `lastInsertId` as the new id and record it in `known` as before, so a set seen twice in one memory image is still inserted only once. Then I call `writeReadings` with that id, the slice of the image bytes for this set (from its start offset through `endOffset(k)` inclusive), and the start, interval and celsius from the key. I chain it into `ok`, so a readings failure aborts the add through the same error path and leaves its message in `out.error`. The insert and its readings then stand or fall together, and no set can end up with missing readings. `++out.newSets` stays where it was. One thing to look at: it still increments even when `ok` has just gone false, which was true before this change as well.

Other places follow from this. The listing columns in the sets file need version-3 variants, with empty-string placeholders for kind, machine and user on older schemas. The row indices that read length and head shift to match. `check` gains a readings problem kind, and the schema code has to create the new tables and migrate old ones.

Tests should pin down several things. A freshly added set lists with kind `logger` and the machine and user given in the open options. With no options the user falls back to the environment. A set repeated within one image produces one row and one set of readings. A failure while writing readings makes the whole add fail. `markSeen` and the count still work against the renamed table, and a version-2 archive still lists with empty kind, machine and user.